When the program starts without a usable X display, for example over SSH or from a cron job, it does not get far. FLTK ends the process itself once it fails to open the display, so even the unattended runs (-program, -upgrade, -cmdl_crtrpa) cannot work on a machine with no screen. An interactive start with no display should stop with a clear message saying why, while the unattended runs go on without a window. Setting KORPROG_HEADLESS should force that console mode even when a display exists. Separately, a termination signal that arrives while a modal dialog is open should close the dialog as though it were cancelled.

Today `MainStartup::run` sets up the data directories, parses the arguments and moves on to the revpack housekeeping. Nothing in it checks for a display before the window is created. The connection is probably opened later, when the first FLTK window shows, and FLTK exits the process when that fails. So the program cannot pick a view by itself, and an unattended run on a headless machine dies for a reason unrelated to its work.

My fix is to open the display myself, right after `handleArgs`, when the command-line flags are known. If `DISPLAY` is empty or `XOpenDisplay` fails, `openDisplay` returns false. Otherwise it passes the live `Display*` to `fl_open_display(d)`. I avoid the simpler probe-and-close approach: closing a probe connection could make a display with no other client reset just as FLTK makes its own attempt. Handing over the connection avoids that. Including `<FL/x.H>` brings in Xlib's `None` and `Status` macros, which other headers use as names, so that include goes last with a comment explaining why.

`chooseView(FILE* err)` makes the decision. With a display and no `KORPROG_HEADLESS`, it sets `KvctrlRoot::viewFactory` to build a `FrmKorProg`, so the window exists only when it can. Without a display, it still returns true for `FrmKorProgImpl::CMDL_PROGRAM`, `RevPackDb::CMDL_UPGRADE`, `RevPackDb::CMDL_CREATE_REVPACK`, or when headless is set. I still need to check that the view in use when the factory is left unset really is a console one. An interactive start with no display writes one line to `err` and `run` returns 1. The line says whether `DISPLAY` "is not set" or "cannot be opened". The error stream is a parameter so a test can capture it.

The signal handling needs a look too. `onSignal` only sets `Main::_shutdown`, but a modal dialog runs its own loop and would ignore the flag until the user closes it. I add a check callback, registered only when the window is in use, that hides `Fl::modal()` once `_shutdown` is set. The dialog then returns as if cancelled and the usual shutdown path takes over. The header needs the two new declarations. It also looks like the form code has to register its dialogs as modal for this to apply, and that still needs a look.

Tests should pin down what `chooseView` returns and writes for each case: `DISPLAY` unset, set to something that cannot be opened, and `KORPROG_HEADLESS` set, each with and without an unattended flag. They should check the exact message wording for the two no-display reasons. They should also confirm that a failed interactive start returns before `moveOldRevpacksToNewLoc` touches anything.